When the receiver never gets ready, an EEPROM job on the Guard thread hangs. This happens when the EEPROM is absent or unpowered, when the I2C controller never finishes a frame, or when the data line stays low. Every bus exchange still completes, so the window's time-out never fires, and the job waits until someone breaks it off. That break is then reported as a broken link.

Each wait on the receiver should give up within a short bound. The job should then end with its own error line and its usual failure message, and leave no pending depth raised. The pin method should also notice when the device does not acknowledge a frame.

Today `I2cController::waitFreeBus` and `pollStatus` are bare `for (;;)` loops. Each one raises `pendingDepth`, then either lowers it when the awaited bit shows up or returns false on a break with the depth still raised. The raised depth is what makes the Guard report a broken link. Nothing else ends either loop. If the status register never shows the bit, or the data line never reads high, the loop runs until the user breaks it. Every read along the way is a complete exchange, so the window's time-out has nothing to catch.

I want each wait to carry its own bound, and I want giving up to be distinct from breaking off. A bound on time alone is fragile: if the Guard thread is descheduled, it could pass the deadline after only one or two looks. A bound on tries alone depends on link speed. So the wait gives up only after it has made at least eight tries and 50 ms have passed. The 50 ms covers a 24C16 write cycle of at most 10 ms and a controller frame of under a millisecond. Because the last-try check runs before each try, the final look always happens after the deadline.

The break check stays ahead of the give-up in each iteration, so a break still wins and keeps the broken-link path unchanged. When the wait gives up, it lowers `pendingDepth` before returning false. The callers then see the same false they already handle. `exchange` yields nothing, and the job maps the failure to its own status code, so no Guard abort report follows. The header comments on the class, on `waitFreeBus` and on `exchange` need updating to say this.

The pin method has a related gap. `I2cPins::send` clocks out all nine bits with the acknowledge slot released and never reads it, so an absent device looks the same as a present one. I will clock only the eight data bits from the frame, then release the ninth slot and sample it while the clock is high. `send` will then return true when the device acknowledged and false on a break. Since the pin path cannot compare a frame read back, a missing acknowledge maps onto the same three address failure codes. Write acknowledge polling that gives up needs its own code as well. Every caller of `send` probably needs a look now that it returns a value.

In the test file, the `I2cSequence::pinsSend` expectation has to change to match: eight bit writes, then the released acknowledge clock with one read of `kPinInput`. The fake bus needs a way to pin one register to a fixed value, so I will add `stick(address, value)` and apply it to every read before the existing flip logic.

The new test runs four cases. With the status register stuck at 0, EEREAD should give "EEPROM READ ERROR (0EE1E002) @ 0" and EEWRITE should give "EEPROM WRITE ERROR (0EE0E002)". With the pin input stuck at 0, EEREAD should give the 0EE1E001 line and EEERASE the 0EE2E001 line. For each case the test checks four things. The job must return well under a generous five seconds. The reply must contain the expected error line. After a short sleep, so that a late Guard report would have arrived, there must be exactly one message with the job's own failure text. Finally, `PendingDepth` must be back at 0.